The random command walk over a fresh system disk never touches the files the system itself puts on a new disk. It only knows the files it injected, so those system files are never renamed, extracted or deleted by the walk. When the walk picks a stored name such as "DATA.", it types the trailing dot, which a user would not do. I want the walk to cover the files already on a new disk and to type names the way a user would, so that lookups by dotless names get exercised.

Right now `Walk` builds its `files_` list only from INJECT steps. The constructor formats the disk, creates `system_`, and calls `list(1, 0)`, but it ignores what that listing reports. A picked step (`s.pick >= 0`) uses `files_[...].key` exactly as stored. For an empty extension that key ends in '.', so the typed command carries a dot that no user types.

I will seed `files_` from `listed()` just after the initial list, so the system's own files become pick targets. Their contents are unknown to the walk. I will add a `known` flag to `File`, true by default and set explicitly on injected files. `extracted_as_put` returns early for unknown files, because the host bytes cannot be checked against anything. The other option is to read the system files' bytes from the image. That would tie the walk to each format's layout, so the flag is cheaper. I still need to check that rename and delete bookkeeping in `find` works for these entries, since their bytes are empty. On systems whose image is not in reach, `listed()` probably yields nothing, and that case is harmless.

When picking, I will drop a single trailing '.' from the name. This only works if lookup treats "DATA" as "DATA." on disks with extensions. The entry finder elsewhere is being taught exactly that: it appends a dot when the system uses extensions and the name has none. A test should pin that "DEL plain" removes an entry named PLAIN with an empty extension.